When a Redis room fails to start after it has already claimed the node's alive key, that key stays behind until it expires. Until then the node cannot be started again. A failed start should hand the key back, so the node can restart immediately and announce its leftovers gone.

Today FailStart bumps the generation, cancels the start timer, drops the commands and the reader, and reports the error right away. Nothing gives back the node's alive key that CheckNode took. The test shows the cost: it has to wait up to fifteen seconds for that key to expire. ReadPosition also calls Lost rather than FailStart when the stream cannot be described, which probably does not end the start the way the other refusals do. I'll add a nodeHeld flag, set when CheckNode succeeds, and a failing flag so a second failure can't start the sequence again. When the key is held and commands are Ready, I send an EVAL of ReleaseNode. That script deletes the key only if it still holds this run's value, so a newer holder is never touched.

Teardown and the done callback move into a finish lambda. Both the EVAL's reply and the startTimer, re-armed with a new one-second ReleaseTime, call it. Whichever comes first wins, and the startDone check keeps finish from running twice. I keep the connection open until finish runs so the release can actually go out. The members list is deliberately left for the next start, or for other nodes to announce. The test should check that the alive key is gone right after the failure, and that a restart announces "Ghost left" exactly once. Either x or b may send that announcement, so the test should match only its prefix.